Several test sources, including the client list tests, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, trailing comments use two spaces before the slashes, and long stream chains in data-driven tests are wrapped by hand. Each time someone runs the formatter, unrelated test files show up as changed, which clutters reviews and makes real edits harder to see. I want the test files to match the formatter's output exactly, with no change to any test's data or behaviour.

In the client list tests, the data functions such as doubleClickHandsTheFieldValueToTheProgram_data and externProgramArgumentsCannotRunCommands_data build their rows with QTest::newRow chains. These chains are wrapped by hand: the row name, the byte array or path, and the integer or value sit on one line, and the expected QStringList goes on the next. The formatter breaks them in other places. In leerenEmptiesTheList, a trailing comment has two spaces before the slashes where the formatter wants one. The other test files have the same kinds of drift: over-long QVERIFY(q.exec(...)) calls, long writeIni string literals, a QCOMPARE on rowCells, and trailing comments that are neither single-spaced nor aligned.

The cause is that these files were written or edited without running the formatter, or before its settings were final. Nothing is wrong with the logic. The problem is that every later formatter run rewrites them. That shows up as noise in unrelated work, and it breaks a formatting check if one is enforced.

The simplest fix, and the one I will use, is to run the project's formatter over the affected test files and accept its output as it is. I could add formatting-off markers around the QTest::newRow tables to keep the hand-made columns, because some of the formatter's choices there look odd. In "plain", for example, the path ends one line and the value and expected list start the next. I am not going that way. Markers spread, and they let the excluded regions drift again. A uniform layout is worth more than the small loss in readability. For the same reason, I am not changing the formatter's settings to suit these particular tables.

The main edge case is string literals that the formatter splits. The journal expectation in the call-path test is broken between "06.12.2026 " and "09:14:05;...". The writeIni arguments are split mid-key, as in "FieldName=" and "NAME", and kFields is split inside "ColumnWidth=" and "1500". Adjacent literals are joined at compile time, so each resulting string must be byte-for-byte what it was before. I will check every split point so that no space or \r\n is lost or doubled at a seam. The same goes for the QStringList contents in the newRow rows: the row names, values and expected argument lists have to stay exactly as they are, including "Meier & Söhne GmbH" and the shell-character string, so that what the tests check does not change.

Nothing outside the test sources has to change, and no production code is touched. I will probably also look at the remaining test files that the formatter would rewrite, so that this work happens once and not again piece by piece. Whether a formatting check runs in the build still needs a look. If one exists, these files should pass it afterwards.

No new test is needed, because this is about layout only. What I want to confirm is that the existing suites still compile and that every data row keeps its name and values. The other check is that a second run of the formatter over these files leaves them unchanged.